Every cell item that has at least one dependent allocates its own dependents record on the heap, even though most items are read by exactly one formula. On large sheets this means one extra allocation per referenced cell. I want an item whose only dependent is a reference that already packs into a single word to hold it inline, with no allocation. Nothing else may change: lookup, unregistering, copying, saving and loading, and iteration must behave as before. An item whose lone dependent is removed must report itself empty again.

Today `m_deps` is a `std::unique_ptr<Dependents>`. `D()` creates the record on first need, and `C()` returns a static empty record when there is none. So the first `AddLive` allocates a `Dependents`, which holds the live `DependentArray`, the packed block, the ref list and the optional index. The array already keeps one packed word inline, so the single allocation per item is the `Dependents` struct itself. For the common case of one formula reading the cell, that struct is mostly empty.

I'll make `m_deps` a tagged `uint64_t` that is in one of three states. Zero means nothing. A word with the low bit set is a lone packed dependent. Any other value is the address of an owned `Dependents`. A `static_assert` confirms that a pointer fits in 64 bits. `HoldsWord()` tests the low bit, and `Owned()` gives back the pointer only when the low bit is clear. Any object allocated by `new` is aligned, so its low bit is zero. I'm relying on packed words always having the low bit set, and I should confirm that against `IsPacked` in the array code. I keep `Dependents` itself unchanged, so ownership stays with the item.

I want to avoid teaching every function about the word state. I'll do the opposite: `D()` promotes. When it is called while a word is held, it allocates the record, moves the word into `live` with a new `DependentArray::AppendWord`, and stores the pointer. The paths that walk `D().live` by index can then just call `D()` first and work unchanged. These are `Pack`, `InvalidateDependents`, `MergeDependents` (for both items), `MoveDependents` and `DeleteDependentRefs`. Only the cheap, frequent paths handle the word directly. `FindLive` compares it through `WordEquals`. `RemoveLive` and `ClearLive` reset it to zero. `IsEmpty` and `GetDependentCount` count it. `ForEachDependent` shows it through the scratch reference. `LoadDependents` hands out one owned copy of it. `Unpack` returns early, since a word is never the packed block. To support this I'll split the array's per-index helpers into static word forms: `WordEquals`, `CopyWord` and `ShowWord`. I'll also move the growth logic into a `Reserve` that both append paths share.

There are several edge cases. `AddLive` stores a word only when `m_deps` is zero and `PackedWord` is non-zero. Anything that does not pack goes through the normal path and still sets `unqualifiedDependents` when it is not 3D. Packed words are probably always 3D, so skipping the flag there should be fine, but I'll check that. A second registration promotes the first word, then appends to the array. The existing code does `D().live.Empty()` in `UnRegisterDependent`, and after a word is removed that call would allocate a record just to find it empty, so I'll guard that check with `Owned()`. `SetRefList` should free only an owned list, and it promotes only when there is a list to store. `Delete`, `SaveDependents` and `Read` clear `packed` only when a record is owned.

Copy assignment and destruction go through a new `FreeDependents`. It frees the ref list and deletes an owned record, then zeroes the field. When the source holds a word, assignment simply copies the word, because a word has no owner. `Write` must pack when a word is held, even though `C().live` looks empty in that state, or a lone dependent would be saved as nothing.

The test should take a copy that holds a lone dependent, write it out, and read it into a fresh cell. The loaded cell should report one dependent, found at index 0. The test should also unregister the original item's dependent and check that `IsEmpty` is true again, so the word state returns to zero and no record is left behind.